On Windows, the help text describes where the backplane state file lives in Unix terms: $ZMOD4710_SIM_STATE, XDG_STATE_HOME and ~/.local/state. Windows users should see paths in their own system's notation, so they can find or override the file without translating the text.

Today kFooter is a single string. It says the backplane lives in the file that --state names, else in $ZMOD4710_SIM_STATE, else in $XDG_STATE_HOME/zmod4710-sim/backplane.json, falling back to ~/.local/state/... when XDG_STATE_HOME is unset. It then notes that with no file the backplane holds one ZM-4710 in slot 0. On Windows that is wrong: environment variables are written %NAME%, and the natural per-user state location is probably under %LOCALAPPDATA%. I'll keep one kFooter name and choose its text with #ifdef _WIN32. A runtime check would mean building strings at startup for something fixed at compile time. The Windows text will say %ZMOD4710_SIM_STATE% and %LOCALAPPDATA%\zmod4710-sim\backplane.json, with the backslash escaped in the literal. The factory-default sentence stays the same in both.

The text must match what the program actually does. The code that resolves the default state path needs a look to confirm it reads LOCALAPPDATA on Windows, and to change it if it doesn't. A test should pin down that the help output on each platform names the variables and path that the resolver really uses.